Loading a string list from a stream treats a failed read as the end of the data. If the underlying system read fails partway, TStrings and the UTF-8 string list quietly load whatever came before the failure, and the caller has no way to know the text is truncated. A read failure should raise EReadError. The drain-to-end logic is also duplicated in two places, and only one correct version should be kept.

TStrings::LoadFromStream reserves buffer space from Remaining() and then reads kReadChunk-sized pieces until Read returns zero or less. The UTF-8 string list has its own ReadRest helper that does the same thing with smaller chunks. Neither loop ever checks LastReadError(), so a system failure looks exactly like a clean end of stream. I'm not patching both copies. I'm putting a single ReadRest on TStream that keeps the reserve-then-chunk approach, so a stream whose Size() is wrong still gives everything it holds. After each read it appends any bytes returned and then checks LastReadError(), throwing EReadError if it is set. Only after that does a non-positive count end the loop. That lets a read which returns data and also fails still raise instead of passing as success. Both LoadFromStream methods then call it, and kReadChunk and the file-local helper go away.

The header comment on ReadRest should say that failures raise. A test should use a stream whose Read fails after delivering some bytes, and check that LoadFromStream throws EReadError rather than loading a partial list. A second test should use a stream that under-reports Size() and check that all of its data still loads.